Archives created by earlier versions keep the old participant and CAD indexes. A SQLite archive may also have no planner statistics. Listing records in record order can then scan far more rows than it returns, and name=value CAD lookups need table reads. When an existing archive is opened, it should get the current indexes, lose the ones they replace, and have fresh statistics and an updated schema version. This should work on MariaDB and on SQLite. Older archives should perform like new ones without manual migration.

The schema now defines participants_media_row covering the whole row, participant indexes that all end in Media_ID, and cad_name_value_call. Those definitions only apply when an archive is created. An archive made earlier still has participants_media, cad_name_value and the like. On SQLite it may also lack sqlite_stat1, so the planner guesses table sizes. The store side therefore compares existing indexes against the schema on open, drops the retired names, creates the missing ones and analyzes. On MariaDB this happens on the first connection. Errors 1061 and 1091 are tolerated because another server may be doing the same work concurrently. On SQLite it happens in the constructor, with a sampled ANALYZE so a large archive doesn't stall startup.

To test it, the store interface needs a way to damage the schema behind the store's back. That means a backend hook that runs SQL with the owner's rights, since the client connection is restricted, and one that lists index names. On SQLite that listing also needs table names, so that sqlite_stat1 can be checked. The DROP INDEX syntax differs: MariaDB needs "ON participants". Dropping sqlite_stat1 only makes sense on SQLite.

The test resets the store, reverts an archive to the earlier shape and confirms participants_media_row is gone. It then reopens through ArchiveStore::open and checks the store is reachable. It asserts that the new indexes exist and the retired ones don't. On SQLite sqlite_stat1 must be back; InnoDB keeps its own statistics. schema_version must read "2". That last check assumes kSchemaVersion is 2, which I should confirm.